The kept-tiles cache sometimes loses the keys of memory the surface is about to draw in again. The surface names pixels in at most two memories, its own and its spare. Contents renamed behind the queue, or memory borrowed from a window, take a slot in strict rotation and can push out the spare's keys. That forces full redraws that are not needed. Keys for both reusable memories should survive.

Today, when Record has no slot matching the held contents, it takes slots_[oldestSlot_++ % kKeySlots]. That is plain round-robin over three slots, and it ignores which slots were reused. Suppose a match refreshes the slot of the memory the surface draws in, and a renamed or borrowed memory then needs a slot. The rotation can land on the slot holding the spare's keys. The spare is drawn in next, finds no keys, and is redrawn whole. A window may lend four memories, but those arrive with fresh names that no keys match. So only two named memories matter, and the third slot is just room for names that will never match again.

I'll replace the rotation counter with least-recently-used choice. Each TileKeys gets a lastUse stamp from a running records_ count, with 0 meaning never used. Record picks the min_element by lastUse when held_ is null, and it stamps every slot it writes, including a reused held_ slot. That way the slot used last is always the spare's, and the other live memory's slot is newer than the throwaway one. Unused slots (stamp 0) go first. I'll also update the kKeySlots comment and the design note about slots. A test should alternate two memories, add renamed contents in between, and check that both memories still leave their tiles and CheckSkippedTiles counts no differing pixels.